When a read fails part-way through a file during an incremental scan, the caller cannot tell that from reaching the real end of the file. The scan appears to stop cleanly, so a program can silently work with a truncated list of values and never know data was lost. A scan cut short by a read error should end in a way the caller can tell apart from a normal end of file. The values already returned must still be the file's first values, in order. A scan that reaches the end of the file normally should behave exactly as it does today.

The incremental scan is driven by calling `pfa_incremental_fscanf` in a loop. Each call returns 0 when it delivers a value and -1 when the scan is over. At that point the `end` flag in `PfaFscanfData` is set and `position` records where the scan stands. My guess is that a failed `ReadFile` while refilling the window is handled like a read that returned no bytes. That would set `end` and return -1 with `position` left at a valid place, which looks exactly like end of file. That part still needs a look in the refill path.

I want to keep the return value at -1 for this case and not add a new code. Callers loop while the call returns 0 and treat anything else as the end, so a new return value would only add a case nobody checks. Setting `position` to -1 on a read error gives careful callers a way to tell the two endings apart. Existing loops keep terminating as before. The clean path has to keep `position` as it is now, so a normal end never reports -1.

For the edge cases, the first `ReadFile` can fail before anything is read, and then the caller gets no values at all. Later failures leave a partial window. Values parsed before the failure should still come back, and none should be invented from a half-filled buffer. The window size and refill threshold change how many reads the file needs. So I run 16/8, 64/8 and 4096/64 over a file of 5000 short numbers, spread across several lines. With that file, even the largest window needs more than three reads, so failing the first, second or third read always hits before the real end.

The test should fail the n-th `ReadFile` through the fault-testing hooks with `ERROR_ACCESS_DENIED`. It then checks that the loop ends with -1, that `end` is set and that `position` is -1. It also checks that fewer values came back than the full file holds, and that they are a prefix of the `fscanf` reference. The same loop without a fault must return every reference value and end with a position other than -1. The fault state has to be reset before the file is disposed, so cleanup does not hit the fault.